Every update rewrites every file twice. It copies each installed file into the back-up, then copies each unpacked file over its installed name. The client programs are tens of MiB each, so an update spends much of its time and disk writing bytes that already exist on the same disk. Listing folders also costs a stat per entry, even where the listing itself gives the type.

Wanted: an update writes each file's bytes only once, at unpacking. Interrupting the updater at any point must still leave a whole installation or one that rolls back cleanly. After a roll-back, the back-up must stay independent of whatever the client writes next.

Today BackUpDir calls CopyOver for each installed file that the package replaces, and CopyUpdateDirectory calls CopyOver for each unpacked file. CopyOver goes through CopyFileW, which writes beside the target and renames it over, keeping the source's mode. That costs two full byte copies per file on top of the unpacking. The List helper also calls fstatat for every entry. The work folders and the installation normally share a file system, so much of this can be a further name instead of new bytes.

The key fact is that nothing in the update writes an installed file in place. Both the copy and the roll-back only rename over names. So the back-up can be a hard link to the installed file: when the copy later renames a new file over the installed name, the back-up still points at the old inode with the old bytes. BackUpFile therefore tries ::link(installed, saved) and falls back to CopyOver when that fails, for example across file systems, at the link limit, or without permission. Likewise CopyUpdateDirectory can link the unpacked file to a temporary name beside the target and rename it over. That keeps the existing guarantee that the target is never missing or half-written.

I want LinkOver to return three outcomes, not a bool. It returns done, failed, or "cannot link" so the caller can copy instead. It refuses a target that stats as a folder, which means it follows a link to one, the same as the copy. It builds the temporary name from the parent folder plus kCopyTemporary plus six random letters or digits from a thread_local mt19937. On EEXIST it retries, giving up once the attempt counter passes 100. Any other errno means "cannot link". If the rename fails it unlinks the temporary and reports failure. Linking into a fixed name would collide with leftovers, and mkstemp-style creation would give a new file rather than a name for the existing one, so I generate the name myself.

The roll-back is the exception. If RollBack linked back-up files into the installation, the back-up and the restored installation would share inodes. The client may then write its own files in place, which would alter the back-up behind our back. So CopyUpdateDirectory gains a separateCopies parameter, defaulting to false in the header. RollBack passes true, and the recursive calls forward it. The header comment and the file's overview should say that bytes are written once and that the roll-back makes real copies.

For the listing, I switch on d_type. DT_REG maps to a file, DT_DIR to a folder, DT_LNK to a link, and any other known type to other. Only DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, skipping the entry as before if that fails. The cleanup's ListAt gets the same treatment with a three-way Kind. Its counter then opens only regular files, because opening a pipe or device just to count it is pointless.

The end-to-end test that kills the updater before each file operation should keep asserting that every following start finds a whole installation. The old version's bytes must match after a roll-back, including when the back-up was made by linking. No temporary file may be left in the installation. Since the programs are large and the test reads them every round, it should read build files once and cache them. It is also worth a case where linking is impossible, so the copy fallback in both BackUpFile and CopyUpdateDirectory is exercised.